A zeroed page block can today only be returned whole, so a picture buffer that turns out smaller than first requested keeps holding all of its memory until freed. I want to keep just the leading part of such a block in place, returning the unused tail pages to the system without copying the data.

Right now TakeZeroedPages maps a block and GiveBackPages unmaps all MappedBytes(bytes) of it; nothing in between. Reallocating and copying would cost a copy and briefly raise the peak memory. Unmapping the tail keeps the data where it is. munmap only takes whole pages, so I round both MappedBytes(bytes) and MappedBytes(kept) up to the sysconf page size and release the difference. When both ends fall in the same page, nothing happens. After a shrink, the caller must treat the block as one of `kept` bytes and later give back that size.

A separate check refuses kept of zero, kept above bytes, and sizes where InHugePages differs, because the two sizes are not laid out alike. Whether base-page rounding is enough for blocks that are in huge pages still needs a look. Tests should cover: shrinking within the same page, shrinking across pages followed by GiveBackPages with kept, kept equal to bytes, and the rejected cases.